The viewer starts straight into the show with the built-in defaults and no setup dialog. The windowed letterbox also keeps its own private list of aspect ratios, separate from the one the dialog offers. I want the setup dialog shown at startup, and the letterbox choice to use the dialog's aspect list, so the two cannot disagree.

Today `decideDisplayAspect` builds the chosen ratio from `settings.aspectX`/`aspectY`. In full screen it returns that ratio unchanged. In a window it calls `listedAspectOf`, which compares width/height as a float against four hardcoded ratios (4:3, 1.25, 16:9, 1.6). If nothing matches, or if height is not positive, it falls back to the chosen ratio. The dialog logic has its own aspect table, and I want to look rows up there through `listedAspectRow` instead. That header already defines a type called `AspectRatio`, whose fields I probably have to cast to int. That clashes with our struct, so I am renaming ours to `DisplayAspect` and dropping `listedAspectOf`. Because of that, these tests only need the type name changed. Their expectations stay the same: 1280×1024 gives 5:4, 1024×600 falls back to the settings' 16:10, and full screen always uses the settings.

The header comment stresses the exact single-precision comparison, so I still need to check that `listedAspectRow` matches the same way. I also need to check that it returns a negative row when height is zero or less, since the old code handled that case.

`playShow` also needs changes. It keeps an initial copy of the settings for the dialog to preselect from. It clears `bitsPerPixel` before running the dialog, and it exits whenever the dialog does not return 1.